Moving settings to and from the drive takes far too long. Every parameter is read or written on its own, and each one waits for the drive's answer before the next is sent. These calls also use a link they never receive, which makes it unclear which connection they talk to and hard to test them against a fake. Settings transfers should go over a link the caller hands in and move quickly. Import, export and read-back must still report a lost link and drive failures as they do today.

Today, readSettingsFromDrive hands readSettings a lambda that calls getParam for each number and returns its answer. exportSettingsToDrive calls setParam for each pair from forEachParam. Each keeps its own error flag and ends with linkOutcome(frontEnd, error). None of these functions takes a link. Each call is a full round trip, so the transfer time grows with the drive's answer delay times the number of parameters. My plan is to thread a drive_link::Link& through exportSettingsToDrive, importSettingsFromDrive and checkSettingsOnDrive, and to queue all the frames in one run on that link. Every read then goes out before any answer is looked at. For reads, readSettings owns the order of the numbers, so I call it twice. The first pass queues each read into a slot of a contents vector and returns a dummy value. After the run, the second pass fills the DriveSettings from those slots in the same order.

The vector is sized 1 + axisSettings().size(), and that needs a look. If it ever stops matching the number of reads readSettings makes, the indexing runs past the end. A lost link still only sets the error flag, and importSettingsFromDrive still shows settings only when the read succeeded. Explicit links also have to reach the callers: connectDrive, applySettings, disableDrive and showDiagnosis, plus the ferrox helpers and linkOutcome. The header needs drive_link.h for the Link type. Tests against a fake link should pin down several things. All reads and all writes go out as a single run in wire order. Values land on the right parameters. A failed run leaves the front end's settings unchanged. Read-back still flags each difference. Invalid settings send nothing.